Writing a large flattened table out as SQL INSERT or upsert statements takes far too long. The time grows with the row count much faster than the work itself should, because every row of every level is rebuilt from scratch, and so is its key text. Tables with many thousands of rows that share the same few shapes make exports noticeably slow. I want INSERT and upsert output to stay exactly the same, with the same rows, order, de-duplication and batching, but produced much faster on big tables. The gain should come mostly from not redoing per-row work that is the same for rows of the same shape.

Today `LastRowByKey` calls `flat_row(table, level)` for each level, and `for_each_insert_row` calls it for each level it does not skip. Each call returns a fresh `Series` and works out from scratch which of the level's pairs feed which table column. `key_of` also builds a new `std::string` for every row, with a temporary from `mold(...) + '\x1F'` for each key column, and returns an optional fingerprint. `for_each_insert_row` then wraps each row in a newly allocated `Value::block`. On a big table almost all of this is repeated work. Consecutive levels usually share a layout, so the column lookup comes out the same every time, and the allocations cost more than the values they hold.

I am switching both loops to the layout-caching row builder that goes with `flat_row`. It finds the columns once per layout and then fills a caller-owned `Series` in place. `LastRowByKey` keeps one `Series` and one key `std::string` for the whole loop. `key_of` now clears the key and appends into it, returns false when a key value is missing, and leaves the hashing to the caller. I could have kept `flat_row` and only reused buffers, but then the per-row column resolution would remain, and that is the part the new builder exists to skip.

In `for_each_insert_row` I make one block up front and replace its items for each row. This changes the contract: the `Value` passed to `use` is the same object every time. Anyone who keeps a row past the call has to copy it, so `insert_mode` now pushes `Value::block(row.items())` rather than `row`. Without that copy, a statement of up to `kRowsPerStatement` rows would come out as that many copies of the last row. I will document the contract on the function and check every other caller of `for_each_insert_row` for the same problem. `SeenRows::first_time(row)` also needs a look. If it stores the `Value` it is given, rather than a copy or a fingerprint, reuse would break the dedup of unkeyed rows. I also need to confirm that `items()` on the held block lets me write into it the way I intend.

Tests should show that the output is unchanged. Upserts should keep the last row for a repeated key. Rows missing a key column should stay unkeyed and be de-duplicated against one another. Levels with differing layouts in one table should still fill the right columns. An insert of more than 1000 rows must produce batches of distinct rows, which guards the copy in `insert_mode`.